The codec's About box appears with the generic caption "about", which tells the user nothing about which codec it belongs to. The box should be captioned with the codec's own name, "Zelvanoor", the same name shown as its text and in ICINFO. The test should expect that caption.

Today kAboutCaption is its own literal, "about", separate from kCodecName, so the box sent by ICM_ABOUT carries a caption that has nothing in common with the codec's name. The test pins that down. It waits for a "#32770" box captioned "about", and Send::finish's cleanup path looks up the same caption so it can press OK on a leftover box. I'd rather make kAboutCaption point at kCodecName than type "Zelvanoor" a second time, so the caption can't drift from the name again. The code that creates the box probably needs no change as long as it passes kAboutCaption, but that is worth a look.

In the test, both lookups have to change together. If WaitForMessageBox gets the new caption but finish still searches for "about", a hung send would never be dismissed and would sit for the full 10000 ms wait. The test should check that the caption and the text are both "Zelvanoor", and it should keep the owner check for both values of withOwner.